The UI debug logging is split across separately named categories: "vx5.ui.main" in the main form and "vx5.ui.settings" in the settings code. Someone who wants UI debug output has to know and enable each name on its own. There should be one UI logging category covering all the UI code, so a single rule turns it on.

Right now the main form defines its own category with Q_LOGGING_CATEGORY(lcMain, "vx5.ui.main", QtWarningMsg), and FormClose logs "closing" through it. The network settings code defines lcSettings as "vx5.ui.settings", and SystemAdapters logs its adapter count there. Both default to warnings, so debug output needs a separate rule for each name. Adding more per-file categories would only make this worse. I'll define a single lcUi category, "vx5.ui", once at namespace level in the fonts source file. A shared header, ui/Logging.h, will declare it, and each UI file includes that header instead of defining its own category.

In this file that means removing the local definition and the QLoggingCategory include, including the new header, and switching the qCDebug call in FormClose to lcUi. The settings file gets the same treatment. Any other files that define their own UI categories probably need a look. The declaration has to sit inside namespace vx5 so it matches the definition. A test should check that enabling "vx5.ui.debug=true" makes both the "closing" and "adapters found:" messages appear.